The fuzz target for the handheld protocol covers only text frames. Product loads and counts are now sent as binary frames of the table's Windows-1252 bytes, because JSON was too slow for large tables. The fuzzer still checks that the old JSON products frame is valid JSON. It should throw arbitrary bytes at the binary decoders too, so that malformed or hostile frames are caught before they reach the server or the phone.

Today the target feeds its input to the text-frame decoder and to the base64 check. It then splits the input in half, builds a one-product JSON frame from the halves and checks that this parses as JSON. That last check no longer means anything, since products now go out as a deflated 'P' frame. That frame holds a 16-bit count, code lengths, description lengths and then the raw bytes. I am dropping the JSON check.

In its place I am fuzzing the two binary decoders as the phone and the server would meet them. I pass the same input to DecodePhoneBinary. A counts frame that decodes must pass the same CheckCounts as the JSON form. It must also re-encode through EncodeCounts to exactly the input bytes, because each record is a fixed width with blanks for padding. This would catch, for example, trailing blanks being accepted in two spellings. A failure must leave a reason in why.

I also run the input through DecodeProducts. Any result must hold no more than kMaxProductsPerFrame items. Every item must satisfy FitsProductsFrame, and EncodeProducts must give back the input. This rejects a count the frame cannot hold, lengths that run past the end and leftover bytes. I need std::all_of, so algorithm has to be included. The header comment changes to describe the binary frames.